Message boxes and the file and colour dialogs do not belong to the window the user is working in. The common dialogs always take the main window as owner, even when a modal window or another top-level window opened them, or when the main window is disabled. Error boxes get no owner from the toolkit at all. So a box can fall behind its window, and the windows below stay usable. Every box and dialog should block the window it came from.

Today the dialog code has a free dialogowner(system) that returns the main window's peer hwnd, else the application window. It ignores which window is dispatching, which one is active, and whether it can take input. reporterror makes a plain wlib::WSystem, and runapplication creates the long-lived services as plain WSystem. So boxes there go through a foundation object that knows nothing about the toolkit's windows. I will move the owner choice into awwSystem::dialogowner. It picks the window of the peer being dispatched (current), else the active window if it is not the application window, else the main window's peer, each only if it takes input. Taking input means it exists, is visible, is enabled and is on this thread. Last comes appwindow. A small awwWinSystem overrides getownerwindow to ask the system, so foundation boxes get the same owner as the common dialogs. The modal-display case also depends on current being restored after a nested sent message, so I will document that on current.

Lifetime matters. The services outlive the system, so runapplication must set the pointer after the system is made and clear it before reset. A guard clears it also when main throws. Without a system, getownerwindow returns null. Tests should cover each step of the owner order, including a disabled window being skipped. They should also cover nested modal windows disabling and re-enabling the windows below in turn, with focus and current restored at the end.